Controls on a hidden tab of a tabbed container are only shifted off-screen. The keyboard's Tab key still stops on them, and one can keep the focus after its tab is switched away. Keyboard users end up typing into controls they cannot see. Controls on hidden tabs should be skipped until their tab is shown again.

Today park() only moves the control left by kParkOffset, records parkedLeft and sets the parked flag. unpark() moves it back, either to its original left or kParkOffset right of where it now stands. The widget stays enabled and focusable, so Qt's tab chain still includes it. If it held the focus when its tab was hidden, it keeps that focus off-screen. I'll have the container tell the control it is parked. The control disables its widget and keeps its own Enabled value, so unparking restores whatever the program set. I prefer this to changing focus policy or hiding the widget because disabling keeps its place in the tab order and needs nothing stored to undo it. If the focus is on the control or inside it, I hand it to tabBar_ so it lands somewhere visible.

setParked is protected on Control, so TabbedContainer has to be a friend. setEnabled also has to honour the parked state, or a script enabling a parked control would make it reachable again. Parking twice should be a no-op. A test should switch tabs while a control on the old tab is focused and check that the focus goes to the tab bar. It should check that Tab skips the hidden controls. It should also check that Enabled=False set while parked survives unparking.